Right after a beep, or when a new repetition starts, the tray tool tip keeps showing the old countdown until the next once-a-second refresh. It should tell of the next beep at once. Anyone who glances at the tip right then sees stale text.

Today RunProgress has only one hook, the running-changed hook. It fires when a run comes into view and when it ends, and nowhere in between. The indicator therefore learns of a new target only on its periodic refresh. That is why a tip read just after a beep, like the one at 10.05 s in the tray test, still shows the old countdown. I want a second hook, set the same way as the running one: a std::function stored in m_nextBeepChanged. nextTarget calls it only when the progress was visible before and is still visible afterwards. This way the run's first coming into view is told once, by the running hook, and not twice. I am not folding this into the running hook, because that one means "into view or over", and its callers do a heavier followRun.

On the indicator side I split the tool-tip part of refresh into its own updateToolTip and attach only that to the new hook. The icon keeps its once-a-second steps. The destructor must clear the hook too. Tests should pin down each call's time and text: every beep, the repetition switch (the end-of-repetition target 0 reading "Repetition 1 of 2" and then the new one), and none for the first target.